Checking whether a message's text can go into XML unescaped is too slow. A message is about a hundred thousand characters of base64, and this check runs on every one of them. The result must stay exactly the same, but the scan should be fast.

Today plainXmlText runs std::all_of over the text with a lambda. Above 0x20, a character passes if it is below 0x7F and is not <, >, & or ". A blank (0x20) passes only when blankAllowed is set. Everything below 0x20 fails. The early exit of all_of puts a branch on each character, so the compiler can't vectorize the loop. A base64 message nearly always passes, so the early exit almost never saves anything and only costs time on the common path.

I'll fold blankAllowed into a lower bound of 0x20 or 0x21 and AND each character's test into one bool, with no break. That gives the same predicate: the bound handles the blank case, and the rest is unchanged. Once all_of is gone, the algorithm include has no user here and can be dropped, though I should check that nothing else in the file relies on it. A test should pin down the same results on empty text, on a lone blank with either flag, on 0x1F, 0x7E and 0x7F, and on each of the four excluded characters.